When no GUI layout is chosen, the layout list should show "<Выберите компоновку>" only as a hint. It should not be real text in the list. Typing into the list must not write anything there or add entries, and the list must stay with nothing chosen. The save-layout button should still offer that hint as the starting name in its name question. This keeps the hint from being mistaken for, or saved as, a layout name.

I still need to check how the layout list, cbGuiLayout, shows its hint today after RefreshLayoutList leaves no layout chosen. Probably the hint is put in as edit text or as an item, and the list is editable. That would let typed keys land in it and make the hint look like a name. What I want is a non-editable combo with currentIndex -1 and the hint set through placeholderText. Qt draws a placeholder only while nothing is selected, and with no line edit, typing cannot create text. I prefer this to keeping an editable list and filtering what is typed, because the hint then never becomes currentText at all.

The catch is the save button. If its name question takes currentText as the starting value, that now comes back empty, so save has to fall back to the placeholder when the index is -1. A non-editable combo still does keyboard search over its items. Letters that match an existing name could select it, so the test types "xyz", which matches none, and checks that nothing is chosen. The test should also check that the placeholder reads "<Выберите компоновку>", that lineEdit is null, and that count stays 1 with one layout loaded. Finally it should cancel the save dialog and check that the edText it opened with holds the hint.